The measurement archive cannot record which download a session's buffer followed, or which signal ended a session. Consoles ended by a signal therefore look like crashes, and a download cannot be resumed after a restore. Archives written with the current schema must open and be upgraded, not rejected.

Today the header exposes two entry points, MeasurementsOf and PrepareArchiveSchema. It creates what is missing in an empty or current archive. It fails with "not a measurement archive" for another program's database or a newer schema. ArchiveSchemaVersion is 1, so nothing is stored about the download a session followed or the signal that ended it. I bump the version to 2 and note what 2 means. PrepareArchiveSchema then also migrates a version-1 archive instead of only accepting an equal one.

Two pieces split out so they can run without writing. CheckArchiveSchema does the read-only identity and version check, and an empty database passes. ReadNewestArrival reads the last arrival, so a damaged tail, where the next arrival is appended, surfaces before the writer starts. Probably this feeds moving a damaged file aside, which UncleanSession's new file field suggests.

Tests should cover:
- a version-1 archive upgrading cleanly;
- a version-3 archive and a foreign application_id still being rejected;
- the check leaving an empty file untouched;
- ReadNewestArrival succeeding on an empty database.